The test sources do not follow one consistent layout. In the InstanceLock tests, one case in the "a running copy" table has its lambda broken onto a second line even though the whole case fits on one. Several EXPECT_EQ checks of the "failed: Qiv cannot write its lock file …" message start their long expected string on the same line as the first argument and then wrap awkwardly. The tests should read the same way a formatter would lay them out, so later edits do not come with unrelated whitespace noise.

Nothing here changes behaviour. The work is layout only, in test code. In the table of cases inside ALiveCopyInAnotherProcessKeepsTheLock, the "a running copy" entry puts its name on one line and the lambda that returns outcomeText(*new InstanceLock) on the next. The other entries have multi-line lambdas, so they really need to wrap, but this one is short enough to stay on a single line with its trailing comment. I am joining it so it looks like what a formatter would produce.

The EXPECT_EQ calls in ALockThatCannotBeWrittenIsAFailureWithItsReason and AProgramFolderTheUserCannotWriteIsAFailureWithItsReason have a different problem. They put the first argument (copy.said(), outcomeText(lock), or said) and the start of the concatenated expected message on one line, then carry the rest of the string onto a continuation. I am moving the expected expression onto its own line after the first argument, indented one level, with the "+ …" tail kept under it. This makes each assertion read as "actual, then expected". The message texts stay exactly as they are: the "(File too large)", "(an old lock file cannot be replaced)" and "(Permission denied)" reasons, and the trailing ", so it cannot make sure that only one copy of it runs." I must not touch the string contents, because the assertions compare them byte for byte.

The same pass applies to other test files. In the HtmlCharset tests, case entries that run too long get their final expected string wrapped onto a continuation line. No new test is needed, since the existing assertions still cover the same behaviour. The only check is that everything still builds and that the same tests pass as before.